Every enemy that dies, whether it is shot down or rammed, plays the same small explosion sound. Small fry, medium craft and the mid-boss all sound identical when they go, so the death of a large enemy feels no heavier than the death of a small one. Each size should go up with an explosion of its own weight. Small enemies keep today's sound, medium ones use the second explosion, and the mid-boss uses the third. Only the sound should change: armor loss, scoring and removal stay as they are.

Right now CEnemy::CheckHits calls PlaySe(SeGekiha4) in both kill paths. One is ramming: when HitTest(ship) succeeds, the ship loses one armor and the enemy dies. The other is hp reaching zero. Because the sound is hard-coded in the base class, no subclass can pick its own explosion.

My fix is to send both calls through a virtual hook, DeathSe(), on CEnemy. The base version returns SeGekiha4, so every enemy that doesn't override it behaves as before. I considered adding a size field to CEnemy or passing the sound in through the constructor. I rejected both, because every enemy constructor would then need touching, while an override only touches the classes whose sound changes. CEnemy_m_b would return SeGekiha2 and CEnemy_m_q would return SeGekiha3. CEnemy_s_a keeps the default. Other medium enemies and mid-boss classes probably need the same override, and I still need to check which classes count as medium. Both kill paths have to use the hook, or ramming and shooting would sound different.

The test should cover one of each size. Ramming is the easiest death to force: I set ship->armor high and move the ship onto the enemy every frame until Move() returns false, with a cap of 600 frames in case the enemy never dies. I clear the played flags each frame so only the dying frame counts. Then I assert that exactly the expected one of SeGekiha2, SeGekiha3 and SeGekiha4 played and the other two did not. The test deletes each enemy itself, as the pool walk does after a false Move.